The format-library tests for the Age of Empires II DRS plugin, and for several sibling plugins, each keep their own copies of the plugin's Russian error strings. Each also re-implements the same "header fails, close fails, file is no longer locked" sequence inline. Because of this, wording has to stay in sync by hand across many test files, and any new format test copies the boilerplate again. I want these shared messages and the repeated header-failure check defined once and used everywhere, so the tests stay short and consistent and a change to a message or check happens in one place.

Right now the DRS test declares its own DataReadFailed constant. It spells out "Неочередной вызов функции!", "Ошибка чтения заголовка." and "Неверный заголовок файла." as literals. Its HeaderFailuresCloseTheArchive loop writes each case to scratch and calls CheckHeaderFails. It then checks that CloseArchiveFile returns false and, on Windows only, runs RunLockProbe("write", path) expecting 0. The Heroes IV, Allods III and Generals tests carry the same strings under their own names, sometimes as locals like OutOfOrder and BadFile and sometimes as literals, and they repeat the same loop body.

I'll move the common message constants (OutOfOrder, DataReadFailed, HeaderReadFailed, BadHeader, BadFile, MemoryError) into one shared support header. I'll also give FormLibSession a CheckHeaderCloses(path, message) method that covers the failing header, the failing close and the Windows lock probe. A free helper on each side would also work, but every call site already goes through the session's CheckHeaderFails, so a session method fits the existing shape. Keeping the path argument lets callers pass scratch.Write(...) straight in. Messages that only one format uses stay local; for DRS that is "Неверное значение версии файла.", and for Heroes IV it is InflateFailed.

The Generals test also checks "Ошибка!" after the close, so that check has to stay at its call site, after the helper call. The same pass can cover the related directory-failure and fresh-object sequences in the other tests. I'll need to verify that every file that now includes the shared header drops its local duplicates, because otherwise they clash in the same scope. Behaviour should be unchanged: each case still has to fail the header with its exact message, fail the close, and leave the file writable on Windows.